Creating an output file always goes through the full checked path, even when nothing exists at the destination yet, which is the usual case. It should take the quick route when the path is empty, while existing paths and all errors keep their current checks and reporting.

Today create_output_file checks the file type before opening, because opening a device can act on it. It opens with O_NONBLOCK so a FIFO does not block waiting for a reader, and then checks the type again on the open descriptor in case something was swapped in between. That is the right handling when something already exists at the path. When nothing does, all that work just ends up producing a new, empty regular file, which costs extra system calls on the common path.

I'll first try open_fd with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. With O_EXCL the call succeeds only if it creates the file itself, so the result is a fresh regular file and there is nothing left to check. I'll return it directly. If that attempt fails for any reason, whether EEXIST, a symlink, or a permission problem, I ignore its error and fall through to the checked path, whose error is the one reported. That keeps error messages the same as before. Tests should cover a missing path getting an empty regular file, and an existing regular file, FIFO, device or symlink still getting the old treatment and the old errors.